Wiring the command operations (codes 8 to 15) into a worker means building a command host from the panel identity and layout and then making each step by hand. The host's lifetime is left to the caller. A single call should give a worker all eight command steps with their codes, and the host should stay alive as long as any step does.

Today makeCommandStep takes a CommandHost by reference and returns one step for a code, or nullptr for any other code. Whoever sets up a worker has to create a WorkerCommandHost from the worker, the identity and the layout. They then loop over kArm through kChangePgm, pass each result to OperationWorker::setStep, and keep the host alive somewhere. The steps only hold a reference, so a host that goes out of scope leaves them dangling.

I'll add makeCommandSteps, which returns a vector of code/step pairs. The host becomes a shared_ptr. Each step is wrapped in a small HostedStep that holds a share of the host and forwards begin and run, so the host lives until the last step is dropped. I keep makeCommandStep unchanged for callers that manage their own host, and the clock defaults to systemClock() as before. The header now needs <vector>. A test should check that exactly eight steps come back, with codes kArm through kChangePgm in order. It should also check that they still run after the caller has dropped everything except the vector. The simulator's new keepKeypadsBusy can probably drive the leave-menu path through these steps.